Every take recorded in velmo, whether for training or for recognition, is used once and then lost. Users want to keep each take as a numbered 16-bit mono WAV file in a directory they name with --kayitlar. Training takes should be labelled with the word. Existing files must never be overwritten. The files should serve later for batch training and for checking what the microphone actually heard.

Today EkrandaKaydet records into ayr.kyt and reports "Kayıt bitti." with the peak level in dBFS, plus a warning when the sound is too weak. Then it returns 0 and nothing of the take survives. I'll keep the directory in a file-local string set through KayitlarDiziniKur, so the command-line parser can set it once. When the string is empty, saving is skipped silently. I'll add a label parameter to EkrandaKaydet. Konus passes the word from the rule header, converted from Windows-1254 with Cp1254ten. The recognition path probably calls it with an empty label, which gives plain numbered names.

The saving happens after the peak report. It converts the buffer with OnAltiBitTekKanal and writes it through KayitDosyasiYaz, which I expect handles numbering and refuses to overwrite. Only on success does it print "Kayıt saklandı:" with the name passed through Gorunur. A failed write must not stop the take: EkrandaKaydet still returns 0, so training goes on. The one-line error message probably comes from the writer itself, and that still needs a look. The test should cover several things: nothing is kept when no directory is set; 0001-şeker.wav holds the full three seconds and 0002.wav the two-second recognition take; the saved line comes after "Kayıt bitti."; and a removed directory gives exactly one error line while training still completes. TearDown has to reset the directory.